The word-case classifier and the CaseClass field on word records use bare numbers 0 to 4. Readers have to remember or look up which number means lower, upper, capitalised, mixed or empty. The values should be named and type-checked. They must keep the same numbers the English to Azerbaijani engine's case classes use.

Right now TrAzCaseClass returns a std::uint8_t. It returns 0 for an empty part before the first apostrophe, 2 when the part equals its lowercased form (which also covers text with no letters), and 3 when it equals its uppercased form. It returns 4 for a capital first letter with the rest small, and 1 for anything else. TSoz::CaseClass stores that number, and the only key is a comment. I'll replace the number with a scoped enum whose underlying type is std::uint8_t and whose values are fixed explicitly to those same numbers. That keeps it lined up with the first five classes of TReg in the English to Azerbaijani engine. A scoped enum stops the classes from being mixed silently with other small integers. Changing only the comments would leave that open.

The classification logic itself stays untouched. The field's default becomes LetterCase::Empty. Tests that compare CaseClass with integer expectations will need an explicit cast. Other code that compares or stores CaseClass as a plain integer probably needs a look too. Tests should still pin all five classes to their numbers.